When a command's data is given as a file with "@path", the file's bytes pass through as they are, even when they are not valid UTF-8 (Latin-1 text, truncated or overlong sequences, surrogates). Such a file should be refused with a clear message that gives the offset of the first bad byte, so the user can fix the file instead of sending garbled text.

Right now ReadJSONOrFile returns whatever plugin::ReadFileFromArg reads, and nothing in the text support checks encoding. The only checks are RefusedValue's limits on length and control characters. I want a helper next to those that returns the offset of the first byte that is not part of a well-formed UTF-8 sequence, or nullopt when every byte is. I'll reuse detail::DecodeRune from the UTF-8 support so the rules for overlong forms, surrogates and code points above U+10FFFF match the rest of the code. ASCII bytes I skip directly. For any byte at or above 0x80, a return of length 1 can only mean an error, because a well-formed sequence above ASCII is longer than one byte. That lets me avoid comparing the decoded rune to U+FFFD, which would wrongly reject a literal EF BF BD.

The check belongs in a new ReadUserData wrapper rather than in ReadJSONOrFile, so that inline values keep their current behaviour. The failure message reuses the existing "failed reading file" wording. Tests should pin down:
- empty input
- two-, three- and four-byte characters, plus U+FFFD itself
- an embedded NUL, which counts as well-formed
- a Latin-1 byte
- a lone continuation byte
- a sequence cut off at the end
- an overlong slash
- a surrogate
- a code point beyond U+10FFFF
- that only the first of two bad bytes is reported